The interest rate table's tier captions start each tier at the previous tier's upper bound. That bound is inclusive and belongs to the tier below. So a boundary amount seems to fall in two columns, and a reader could quote the wrong rate. Captions should start a cent above the bound below, including the open top tier.

Today ShowInterestRateTable captions each tier column as running from the bound below ("0" for the first) to the tier's own bound, and the open top tier "9999999999999.99" reads "and above". Each AMTAMT is an inclusive upper bound, so an amount equal to a bound belongs to the lower tier. The caption of the next tier also starts at that same figure. The amount then shows up in two adjacent captions, and only one of them carries the rate the bank books. The "and above" caption has the same flaw, since it starts at the bound below.

I want every caption after the first to start one cent above the bound below. The first still starts at "0", and the top tier reads "and above" from that cent-higher value. That way exactly one caption holds any given amount, and it matches the rate the bank applies. I am keeping the inclusive upper bound and moving only the lower end, because the cell lookup already treats bounds as inclusive when it picks the term's lowest tier whose bound reaches the column. Changing the upper end instead would make the captions disagree with that lookup. I'm updating the doc comment to match.

Edge cases are cent arithmetic on string amounts, which needs to avoid float rounding, and the first column, which keeps "0". A test should check the captions for two adjacent tiers and for the top tier. It should also check that an amount equal to a bound falls only inside the lower tier's caption.